The virtual controller tests prove that "nothing more was sent" by waiting a short, fixed time (10 to 150 ms) for channel 6 to stay quiet. On a slow or loaded machine that proves nothing: a stray report can still be on its way when the wait ends. The report waits also use a hard-coded 3000 ms. I want these negative checks to be exact instead of timed, and the waits for reports that must arrive to use the tests' shared generous deadline. That stops flaky passes and keeps all the timeouts in one place.

The session helper waits on a condition variable for reports from channel 6. `Next` and `Ends` default to 3000 ms, and that number duplicates a deadline the tests already keep in `t860test::kGenerousDeadline`. I will include WaitUntil.h, derive a `kWaitMs` constant from that deadline and make it the default. Worse are the `StaysQuiet(n)` calls in the input-text, malformed-command, scope and touch tests. They only show that nothing came within n ms. They can pass while a late reply is still queued, and every run pays the wait.

The controller takes commands in order. So if I send a stream status query (`6, 'C', 1, 0x83`) and the very next report on channel 6 is its answer, with 'C' in byte 0 and 0x83 in byte 2, then nothing was emitted for the earlier commands beyond what was already read. That is an ordering barrier rather than a timeout. A helper, `NothingMoreBeforeAnAnswer`, will do this and use the generous wait for the answer. It turns "stays quiet" into a positive wait that ends as soon as the answer arrives.

One catch: the query itself adds an output report to channel 6. In `MalformedCommandsGoUnanswered`, the `OutputReportCount(6) == 7` and `LastOutputReport(6)[3] == 40` checks therefore have to move before the barrier. Channel 0 has no queries, so its short `StaysQuiet(10)` stays as it is. The read-barrier helper on the program side follows the same idea: it sends the query through `OnOutputReport` instead of injecting a ready-made reply, so the answer also orders after replies to earlier commands. Its header comment then needs updating. The tests should pin down that a stray answer fails the barrier, because it shows up before the 'C'/0x83 reply.